A sensor run can keep querying the controller with no limit on its total time. Operators want a RunBudget setting in Morvaset.ini, in whole seconds with 0 meaning none, after which the controller is asked nothing more. An invalid value must stop the run with a clear fatal message naming the settings file.

Today the run reads OutputDialect from Morvaset.ini, and an unknown dialect already ends as an XML fatal error that names the file and lists the allowed values. A run has no notion of elapsed time. So a slow controller can hold the caller for as long as the requests take. I plan to give RunContext a replaceable Clock, a RunStart taken when RunSensor begins, a RunBudgetSeconds value, and a used-up flag. Before each request, a WithinRunBudget check refuses to ask the controller, reports once, and lets the run finish cleanly. ReadPlcDateTime, for example, then answers true without calling the client. The clock is a steady one, so that wall-clock changes cannot bend the budget, and tests substitute ScriptedClock.

Parsing the setting needs the same strictness as the dialect. Text with a unit such as "45s", a negative value such as "-1", and an empty value must each be rejected with "Invalid RunBudget \"…\" in <dir>\Morvaset.ini (use whole seconds, 0 for none)". The test should loop over those three values and check the whole fatal document.